The probe tool can today only drive a single process per job, so there is no way to check how an executable behaves when several copies start at the same moment: whether they all finish, what exit code each one returns, and how long the whole batch takes. Nor can it show what a running program has placed in a named file mapping. I want the probe to launch every command line in a job file together and report each exit code and the total time. It should also dump the first n bytes of a named mapping as hex, so that tests can check concurrency and shared state.

Right now readJob keeps a single command line. Each cmdline= line overwrites job.commandLine, so only the last one is kept. runJob starts that one process and drives its windows. wmain dispatches run, strings, resources and memory, and anything else gets a usage error. No command starts several processes together, and none looks into shared memory, so the probe cannot check concurrency at all.

To reuse the job file format, I'll keep every cmdline= value in a new vector on Job while still setting commandLine, so run behaves as before when a job has one cmdline line. A new mode, many, reads the same job file, uses the exe= path, and calls CreateProcessW once per stored line. It starts all of them before it waits on any, because waiting after each launch would run them one after another. A launch that fails leaves a null handle in its slot. Later that slot gets an error event carrying its index, and the indices keep matching the order of the cmdline lines.

I'll base the timeout on a single deadline, started plus job.timeout, rather than give each process the full timeout. Otherwise N stuck processes could take N times the timeout. Each wait gets whatever time is left, or zero once the deadline has passed. A process that does not signal gets a timeout event and is terminated with 0xDEAD. Its exit code is still read and reported, and because that code is distinctive, a killed process stands out. The exit code goes out as an unsigned DWORD through std::to_string, so codes with the high bit set, such as NTSTATUS failures, arrive whole and not as negative numbers. After every process is handled, one elapsed event gives the total milliseconds from GetTickCount64. Each process handle is closed once its exit code is read, and each thread handle right after launch.

For mapping, I open the name with OpenFileMappingW at read access, map a view of the requested size, and write each byte as two hex digits with snprintf. That needs <cstdio>. If the open or the map fails, found is false and bytes is empty, and the command still returns 0, so a caller can tell an absent mapping from a crash. The view and handle are released only if they were obtained. A size larger than the mapping makes MapViewOfFile fail, which simply reports found false. The count goes through std::stoul, so a non-numeric argument will throw. That is acceptable for a test tool, but worth remembering.

I also have to list both commands in wmain's dispatch, in the usage string, and in the header comment. The header should say that many uses every cmdline= line, and that mapping takes a name and a byte count.

Tests should cover these cases. A job with several cmdline lines yields one exit event per index, in order, plus one elapsed event. A full 32-bit exit code comes through unchanged. A process that never exits within timeout= produces a timeout event and exit code 0xDEAD, and the elapsed time stays close to the timeout, not a multiple of it. A bad exe produces indexed error events. For mapping, a known mapping returns exactly 2n hex characters, and an unknown name returns found false.